Today the client's status (each project's scheduling state, the file transfers and the client's own values) is read in a separate pass over the state file's sections, after the records have been extracted. The status belongs with the extracted state, not beside it on the snapshot. It should come out of the same pass that already walks each project block, so the file is walked once. The metrics, JSON, client line and Refresher output must stay the same.

At the moment Snapshot carries its own ClientStatus, which countedSnapshot fills by calling readClientStatus over s.state.file.sekcje once the records are extracted. That is a second walk over the same text. It also leaves two related things side by side on the snapshot, the ClientState and the status parsed from it. I am moving clientStatus into ClientState. Extraction's readBlock then feeds each project block to a BlockStatusReader that advances alongside the workunit and result walks, and finish() reads the client info from the sections. This is better than just moving the readClientStatus call into the loader. It keeps the single pass the extraction comments already promise, and it keeps project indices matched because the reader is built with info.size() before addProject. Keeping a copy on Snapshot for compatibility would only let the two go out of sync.

In this metrics file the change is mechanical. gatherTransfers, the crunchwatch_transfers counts and statusOf in writeProjectStatusFamilies now read through s.state.clientStatus. The same rename is needed in the JSON writer, the client-state text, the Refresher's surroundings step and the fuzzer. The header include moves from the snapshot to the state header. A file without projects still returns early in countedSnapshot, but its client info must still be read, which finish() probably handles. The fuzzer's requireSameStatus check should pin down that the single-pass status equals what the old separate reader produced, including transfer order and per-project flags.